The command-line provisioning record writes nine columns ending in a single "Status" cell. The window's commissioning record has ten, ending in "Source" and "Exchange time". The two should share one layout, so a spreadsheet or tool can read either file and tell when each value was exchanged with the device.

Today the CLI's RecordLine holds flat strings ending in status, and AppendRecord writes them under kRecordColumns with "Status" as the last column. The GUI's RecordCsv has its own kHeader and builds the source text and exchange time inline with QDateTime. So the two files have drifted apart. Rather than teach the CLI to copy the GUI's logic, I move the shared pieces next to RecordCell: the header constant, a time formatter based on localtime_r and strftime, and a function that writes the five field cells from a FieldReading. RecordLine then carries a FieldReading instead of loose strings. The exchange time stays empty when the source is NotRead or the time point is at epoch zero, as before.

The provisioning test has to expect the ten-column header and ten cells per line. Column 8 is the source cell, and for provisioning reads it should still say "read". I also check that the exchange time's date matches the record's date. That is only a rough check, because the clock can cross midnight during a run. The record test should cover written, not read and read-failed fields.